Sampling from a stabilizer-decomposed state is slow when only a few of many qubits are requested. The carried sampling route keeps a form for every pair of terms on all n qubits, so every node of the sampling tree pays for n-qubit forms even when the path touches only D qubits. For narrow requests on small states, the per-node cost should scale with the number of requested qubits, not with the full register. The sampled distribution must stay the same. Single-path measurement should keep its current behaviour, because there the up-front cost would not pay off.

Today `build_carry` gives every pair (i, j) with i < j a root form. It copies term j's CH form onto the slot and replays the plan of left term i on it, so each `PairSlot` holds an n-qubit `ChFormState`. At each level, `PairNorms` takes the Pauli `c.paulis[alive[a]][i]` of the left term and computes its action on the pair form through `pauli_action` or `pauli_action_one_word`. It then calls `projected_overlaps` and turns the exact overlap into a value using `src.k`, `f.r` and the left plan's phase. Each of these steps costs work in n, and the memory budget also charges every pair with `ch_form_bytes(n)`.

The path projectors are all known at the root: one per entry of the order, D in total. A pair form only ever meets those D projectors. The new reduction header explains why that is enough. Conjugated through the form's U_C U_H, each projector becomes a Pauli on |s>. The overlap with |0> then collapses to a sum over GF(2)^D. That sum equals a D-qubit stabilizer state seen through D-qubit Paulis with the same phases, times a global phase and a power of 2. So each pair can be carried as a D-qubit form, with its own D projectors, a `phase_shift` and an `h_shift`. The gain only appears when D < n. I also limit reduction to n ≤ 64, because `reduce_pair` assumes at most 64 qubits.

I considered shrinking every left term's Paulis once and sharing them. That fails because the reduced frame is specific to each pair: the frame that eliminates Phi depends on S. So the projectors have to be stored per pair, in `ReducedPair::paulis`. A `PairSlot` therefore needs to know which root pair it came from, even after slots are resolved and moved at deeper levels. I add `root` to `PairSlot`, set it to `tri(i, j, L)` at the root, and copy it wherever `dst.k` is copied. `Carry` gets a `reduced` flag and `reductions`, indexed by root pair. Each form is moved into its slot, and `c.paulis` is cleared afterwards because nothing reads it any more.

In `PairNorms`, the Pauli pointer becomes null when reduced. I pick it per pair from `reductions[src.root].paulis[i]`, add `phase_shift` modulo 8 to both overlap phases, and add `h_shift` into h. The existing check that h is not negative still guards against wrong shifts. A pair whose linear system has no solution is marked `zero`, and its slot starts with nonzero false. That is correct, because such a pair vanishes on every path.

The budget needs a matching change. Form bytes now use m = D when reduced. The fixed cost still charges the left-term projectors at n-qubit width. It adds, per pair, `sizeof(ReducedPair)` plus D projectors of width m. `c.u` becomes an m-bit vector. Reducing a pair costs about as much as a few levels of n-qubit work, so it only pays off over the many nodes of sampling. `measure` follows one path, so it passes false and `sample_impl` passes true. Any failure in `reduce_pair` returns nullopt, and the sampler then falls back to squared norms as it already does.

Tests should compare sample distributions with reduction on and off, or against exact probabilities. They should cover states with D < n and n ≤ 64, and also D = n and n > 64, where reduction is skipped. They need pairs that reduce to zero, projector phases that exercise `phase_shift`, and multi-level paths where slots get resolved, to check that `root` survives. Measurement results should stay unchanged.